Every layer keeps a full-size copy of its committed pixels beside its working bitmap, so a blank 600×300 layer already costs width × height × 4 bytes and the memory report says so. Committed pixels should take memory only where something has actually been painted, and areas nobody touched should read as transparent. Undo, redo and revert must keep working across tile borders. When memory for committed pixels runs out, a stroke's commit, an undo or a redo should be refused cleanly: the layer keeps exactly what it had, the history stays usable, and the refusal is reported once.

Right now these undo tests treat `layer->backup` as the committed copy. `both_are` compares the working bitmap with `pixel_at(layer->backup, ...)`. The revert test locks the backup with `al_lock_bitmap`, passes its data and pitch to `undo_keep_tile`, and writes into it in place. The memory test expects `committed_bytes` to be `2 * layer`, where `layer` is 600 × 300 × 4, for two blank layers. That number is the cost I want to get rid of. A blank layer should report zero committed bytes, and each painted region should cost whole 256 × 256 tiles.

The layer is moving to a set of committed tiles, with `stored_tiles` counting the tiles that are present. The tests therefore have to stop touching a bitmap and read through helpers instead: `committed_at` for a single pixel and `committed_image` for the whole layer. `write_committed` and `fill_committed` serve the other test files. I will use these helpers rather than reaching into `layer->tiles` directly, so the tests do not depend on how tiles are laid out. The revert case no longer has a lockable backup. I will take a `committed_image` copy and hand its bytes to `undo_keep_tile` with a pitch of `copy.w * 4`. The point of that case is that a tool changed its own copy of the committed pixels and revert still restores the working bitmap, so the assertions that follow can stay the same.

The memory figures follow from tiles being freed once they return to transparent. Before anything is painted, `committed_bytes` is 0 while `committed_layers` is still 2. After the stroke is undone and the layer removal is recorded, the undone stroke's tile has gone back to clear and been freed. The corner tile stays, and because it is stored as a full block it counts as `whole`, not as `corner`. The history's `undo_tile_bytes` is still `corner`, since undo tiles keep their clipped size.

I also want a test for the border case. A stroke at 200,200 of 112 × 80 crosses the point where four tiles meet at 256. It should store four tiles, read RED at each corner and at 255,255 and 256,256, and drop to zero stored tiles on undo. Redo should bring back four tiles and leave 199,199 clear. This catches off-by-one clipping in how a dirty rectangle maps onto tiles.

Out-of-memory needs the most care, because tiles are now allocated on demand during a commit and during undo and redo, where before no allocation happened. I will let the first tile allocation succeed and the second fail with `layer_fail_tile_allocation(2)`. That shows a half-done operation gets rolled back rather than leaving one tile written. Three paths meet the refusal: a stroke's commit, undoing an erase (after which the erase has freed both tiles), and redoing a stroke. For each one I will check the following:
- the call returns 0 and "out of memory" is logged;
- `committed_image` is unchanged and the working bitmap matches it;
- `stored_tiles` is unchanged and the undo and redo counts are the same as before;
- `undo->active` is false;
- `undo_take_refusal` is true once and then false;
- with memory back, the same call succeeds.

A table of `std::function` cases keeps this compact, so the file needs `<functional>`. Each case rebuilds the document so that set-up from an earlier case cannot leak into the next. The loader and the memory report also have to handle tiles. The report probably needs a tile count next to the bytes, and a failed decode should leave the layer with no tiles.